The pipe tests never run a join the way commands actually build one: both inputs as table scans under one shared lock set, with the right-hand scan repositioned by the join for each left record. A join could break on real tables while the tests stay green. The debug pipe, which wraps another pipe and traces what passes through it, has no test at all. I want the pipe test suite to cover probe and both substitution joins over real db.have and db.rev tables. I also want it to check that the debug pipe passes every operation through unchanged and prints one trace line per operation, in order.

The existing join tests (JoinKinds, JoinSwitchesToLeftWhenMapCheckRejects) build their inputs from record descriptors and in-memory data, as far as I can tell. None of them wraps DbPipeDb scans of db.have and db.rev that share a DbLockSet. That shared lock set matters: both scans request their locks before a single Acquire. The join then moves the right-hand scan to each left record's depot file. The buffered and map pipes also have tests, but DbPipeDebug has none.

For the table case I add rows to db.have under a short-lived write lock set: //ws/a, //ws/b and //ws/e mapped to //d/a, //d/b and //d/e at revision 1. I release that set before any join runs. Then for each kind I build a DbPipeJoin on "HAdfile/REdfile" over two DbPipeDb inputs on the same lock set, acquire, and drain. Each row becomes "HAcfile|REdfile#RErev". When a kind's descriptor has no HAcfile the left part stays empty. When the rev side is empty I print only "#0", so an unmatched left row still shows up. The fixture probably already holds revisions 2 and 1 of //d/a and //d/e, and 25 have rows named fNN with no matching revision. I need to confirm that against the fixture before fixing the expected rows.

Expected results follow. Probe gives one row per have record with the first matching revision: //d/a#2, then an empty match for //ws/b, then //d/e#2. After those come the 25 unmatched fNN rows, 28 in all, ending at "//ws/f24|#0". Rather than list every fNN row, I check the count and the last row, then trim to three and compare. Both substitution kinds should give every matching revision, highest first, with //d/b missing because it has no revision. Running one table of cases over all three kinds keeps them side by side, and printing KindName on failure shows which one broke. After each case the join is released before the lock set, and I check that no error came back.

For the debug pipe I wrap a two-record DbPipeArray in DbPipeDebug named "dbg" and capture stderr. I drain it, position it at //ws/b, drain again, and release. The output must match the plain array: "//ws/a#1", "//ws/b#2", then only "//ws/b" after positioning. That shows operations pass through unchanged. Then I split the trace into lines and keep each one up to its first tab, tab included. That way "get:\t" lines compare exactly but the record bodies, whose format I don't want to pin, are ignored. I also check that "//ws/b" appears somewhere, so the bodies are really printed.

The expected line heads are construction, two gets, the end of data, the position, one get, the end again, and then the release lines the debug pipe prints. The exact wording "thru 3/3: release" and "thru ret: ok" is whatever the debug pipe prints for a forwarded call. Its meaning is not clear to me, so I copy it as is. One thing to watch is the line splitter: it assumes every trace line ends in a newline. If the last line had none, find would return npos and the loop would restart from the beginning and never stop. So the newline is part of what the test relies on.

The password upgrade work is separate and needs nothing in this file. These are pure test additions, and no pipe code changes for them.